Holding a modifier key misbehaves. The modifier comes from whichever key was pressed last. Auto-repeat of Backspace, Delete or 'O' reaches the input again on every repeat. Releasing Backspace, Ctrl or Delete clears the modifier even when another held key should still give one. The modifier should follow the keys actually held. Each press of Backspace, Delete or 'O' should count once. A release should leave whatever the remaining held keys give. The render-loop tests that press function keys must keep working once key handling depends on what is held.

Key handling is moving to rules based on which keys are held. So `OnKeyDown` and `OnKeyUp` now take a `const HeldModifiers&` alongside the input. The window feeds every press and real release to `HeldModifiers::OnKey` first, then calls the key rules. Those rules ask it whether the press was an auto-repeat, and `Apply` writes the modifier the held keys give. The render-loop tests here call `shell::OnKeyDown` directly with F1, F2, F3 and F11, and they no longer compile against the new signature.

These keys never consult the held state. F2 through F10 post a view request and return before the modifier check. F1 and F11 sit in the switch and do not look at `IsRepeat`. A default-constructed `HeldModifiers` temporary reports no repeat and holds nothing, and it binds to the const reference, so passing `shell::HeldModifiers()` is enough. I could keep the old three-argument form as an overload or give the new parameter a default. I won't, because window code could then skip the held state without anyone noticing, and the repeat and release rules depend on it.

The expectations in these tests stay as they are. F2 still yields `SelectView 1` with one resize, and F1 still copies the pose before `SelectView 0`. The F1/F3 hammering test still sees no torn passes, and F11 still toggles the editors once. The new modifier rules get their own tests in the shell input tests, which route each key through the held state before the rules.